Reading a year's statistics is slower than it should be. Every key and value in a section gets copied into fresh strings, and a statistics section has a line for every word of the dictionary. Section lookups should stop copying this text, and their results must stay unchanged.

Right now sectionValues calls ini.entries, which returns owned string pairs. It then moves each pair into an unordered_map of std::string to std::string. That is one allocation per key and one per value, across every dictionary word, on each read. valueOf looks a key up there and passes the value to recordCount. I'll have IniFile offer a view-returning entryViews and rebuild entries on top of it, so the two can't diverge. Values then becomes a map of string_view to string_view.

The views point into the IniFile's own text, so the ini object has to outlive the map. I'm relying on that and recording it in a comment. Whether every caller actually keeps the ini alive still needs checking. Also, toLineForm runs inside entryViews, and any later change to the section could leave the views dangling. First-key-wins stays as it is because emplace doesn't overwrite an existing key. valueOf can still take a std::string key, since it converts to string_view for find. recordCount still wants a std::string, so I'll build one per lookup, which is cheap. A test should check duplicate keys, missing keys returning 0, and counts equal to the old results.